The headless chain search (--chain START [--seconds S] [--max N]) reads its options as leniently as the chain dialog reads its edits. Typos and out-of-range values in scripts are quietly accepted, so results can be wrong without any notice. The command should reject anything outside its documented range with a usage error: a start that is not one Chinese character, seconds outside 0 to 86400, or a count outside 1 to 9999.

Today ChainCommand takes an Arguments object and does its own checks. It reports a missing start or an unknown argument through a local UsageError. When --seconds or --max is absent, OptionText falls back to the edit defaults "10" and "9999". After that, the texts go through the same lenient reading the dialog uses, and the only rejection on the start is that GBK cannot encode it. That is fine for someone typing in a dialog. For a script it means a bad value probably gets quietly reinterpreted instead of refused.

The headless commands are moving to CLI11, so I'll turn this header into DeclareChain(CLI::App&), returning a CommandRunner. The limits then live in the option declarations. Seconds become an integer from 0 to 86400 (default 10), and the count an integer from 1 to 9999 (default 9999). The start gets a validator. It trims bytes up to 32 from both ends, as the dialog does, and accepts only a single three-byte CJK ideograph that GBK encodes. That excludes ASCII, multi-character text and empty input. The command table and the other command headers change the same way.

Tests should pin these cases to exit 2:
- seconds of -1 and 86401, and counts of 0 and 10000
- a start of two characters, or "a"

A padded single character such as " 一 " should still run.